Opening a page only to read it, whether to list its image maps, to rewrite it, or to check it from the batch command, copies the whole file into a string first. For large pages this doubles memory and costs time for data that is never changed. Where the system can lend the file's bytes directly, read-only paths should use them without copying. The same errors and binary-file rejections must still be reported, and pages that are adopted into the editor keep owning their text.

Today `DocumentLifecycle::readPage` calls the file port's `readFile` into a `std::string`. It reports a not-found failure if that fails and rejects binaries through `binaryKindOf`. `visitMaps` and `RewritePage` both go through it, even though they only scan. `scanPage` takes a `const std::string &`. `PageChecker::readPage` and the batch `check` command work the same way. The copy exists only because the port offers nothing but an owning read.

I add a `viewFile` to the `FileSystem` port. It fills a `unique_ptr<FileView>` whose `bytes()` is a `string_view`. The default implementation wraps a `readFile` copy in an owned view, so fake file systems in tests keep working. The POSIX adapter maps regular, non-empty files and falls back to reading for empty files, non-regular ones, or when mapping fails. In the lifecycle I pull the binary check out into an `isPage(path, string_view)` helper so that `readPage` and the new `viewPage` share it. `scanPage` takes a `string_view`. `readPage` stays, probably for `adoptPage`, which takes the page by rvalue and must own it. A mapping cannot be moved into a `std::string` without copying, so that path keeps reading.

In `RewritePage`, `page` becomes a `string_view` over the view, and the view must outlive every use in that function. I need to check that nothing later expects an owning string or outlives `view`. `PageChecker` gets a matching `viewPage`, and the batch command and its test switch to it. Tests should show that `viewFile` returns every byte of a file larger than one buffer and leaves the view null on error. Its errors must match `readFile`'s for unreadable paths, and binary or UTF-16 pages must still be refused with the same reasons.